On the video page, the codec list shows compressor names wrongly when a name has non-ASCII characters. A name like "Codec für Bildschirme" appears as garbled characters, because the list displays the raw UTF-8 bytes read in the system's code page. The names should appear correctly, in the system's code page, like other text in that list.

Separately, the list of compressors is read only once per session. A compressor installed or removed while the recorder runs does not appear or disappear until restart. It should be current whenever the format changes.

Today VideoPage::OnFormatChange fills IDC_CODEC by passing each CodecChoice name straight to AddItem. AddItem sends CB_ADDSTRING through SendDlgItemMessageA, so the combo box treats the bytes as ANSI. The compressor names arrive in UTF-8, so any character above ASCII shows as two or more wrong characters unless the ANSI code page happens to be UTF-8. RecorderParts also keeps a listed_ flag, so CompressorNames and CompressorHandlers return the first listing for the rest of the session.

I considered switching the combo to the W API, but every other helper (AddItem, ClearItems, Selection) speaks ANSI through the A messages, and mixing them on one control is asking for trouble. So I'll add AddUtf8Item next to AddItem. It converts UTF-8 to UTF-16 with the shared Utf8ToUtf16, then to CP_ACP with WideCharToMultiByte (a sizing call, then the real one), and hands the result to AddItem with the same data. Characters outside the code page become the converter's default character, which is acceptable for a display list. An empty name or a failed conversion yields an empty item. For the staleness, RelistCompressors clears listed_, the names and the handlers, then lists again. OnFormatChange calls it before building choices_, so the names and handlers PickCodecChoice sees come from the same listing.

The test creates a popup parent and a child COMBOBOX with id 77. It adds "Codec für Bildschirme" in UTF-8 and reads the item back with CB_GETLBTEXT. It compares that text to the same string converted from wide to CP_ACP. When the ACP isn't UTF-8, it also checks the item differs from the raw UTF-8 bytes. Last, it checks the item data is still 5.